The slot-name and project helpers that the compiler, the slot editor and the fuzz harness share are named in the same capitalised style as the form handlers and the large compile entry points. Reading a call site, you cannot tell a small helper from a major operation. I want the small helpers for slot names, missing-picture checks, project-folder checks and the project compile wrapper to use lower camel case everywhere they are declared, defined, called or mentioned in comments. Behaviour, messages and the stored bytes must stay exactly as they are.

In this file, WriteStore writes each picture's slot name with SetSlotName, cutting the list entry to MaxNameLength first. It then finds slots 1 to the clamped ImageCount again by looking up SlotName in the picture list. PictureList and FirstMissingPicture both go through the ten slots by SlotName, and FirstMissingPicture also checks ProjectPictureExists. CompileScreenSaver throws an ECompileError built from MissingGraphicText when a picture is missing, and CompileProject simply passes the project's settings, name and program folder on to CompileScreenSaver. None of this is wrong. The problem is only the names: these helpers look like the big entry points and the form methods, so a reader cannot tell the layers apart.

I will rename the whole group in one go: the slot-name helpers, the missing-picture and project-picture checks, the project-folder check, the short-name twin maker, the compact and confirm slot routines, the new-project settings, and the compile wrapper. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings in use. Every caller belongs to this project, so a clean rename is simpler. Names with real weight stay as they are: CompileScreenSaver, WriteStore, PackImageStore and PictureList. CompileProject is only a thin wrapper, so it goes to compileProject.

One case needs care. The QString overload of MissingGraphicText is inline and formats its text by calling the std::string_view overload from the record code. Both overloads have to be renamed at the same moment, or the inline one stops resolving. The comments that mention slotNameText and fitSlotName should follow too, so they keep pointing at real names. Beyond this file, the header declarations, the slot editor form (FillNameBoxes, BitBtn2Click, BitBtn3Click, compactImageSlots) and the fuzz harness all need the same edits. The main window and the command line probably call the compile wrapper as well, so they still need a look.

Since nothing should behave differently, the test is mainly that everything builds, the fuzz harness included. After that, the existing checks should pass unchanged: the missing-graphic message text stays the same, the limit of slot names to MaxNameLength holds, and compiling a project whose picture is missing still throws with that message.